The check for whether a layout container holds a control of a given kind exists twice. The layout code has it for tab controls, and the form has a private copy for list grids. The copies can drift apart. One shared check that works for any control kind is wanted, so both callers use the same rule.

Right now `holdsTabControl` in the layout code looks up the container in `containers()`. It answers true if any child that is not a box resolves, through `findReturnControl`, to a control of kind `ControlKind::Tabs`. The form file has its own `holdsGrid` that repeats the same lookup and lambda, with `ControlKind::Grid` in place of Tabs. It uses it to decide the stretch of a frame in `fillContainer`. The cause is simply the duplication. I could add a `holdsGrid` next to `holdsTabControl`, but that only moves the copy. Giving the kind as an argument is the general form that both cases fit.

I'll make `holdsControl(container, kind)` the real check, capture `kind` in the lambda, and keep `holdsTabControl` as a thin wrapper so its callers don't change. The header needs the new declaration. The form drops its `holdsGrid` and calls the layout function with `ControlKind::Grid`. The behaviour stays the same: an unknown container gives false, and boxes are skipped. A test should pin both kinds. That means a container with a grid child, one with a tab child, one with only boxes, and a name that is not in `containers()`.